Scripts cannot yet be handed resource caches, textures or metafiles as typed objects, and the System and Engine script families register no API at all. Those object kinds need proper type tags so the new System and Engine script APIs can pass them to scripts.

The header maps each engine class to its script object type through ScriptObjectKind specialisations. Today only nMItem, nMixer, nMotion, nOrvex and nSound have one. In the family table, System and Engine are still registered with a null function, so scripts get nothing from them. Once I wire in RegisterSystemScriptAPI and RegisterEngineScriptAPI, those APIs probably have to return or accept nResourceCache, nTexture and nMetaFile handles. Without a specialisation, the generic wrapping code cannot tag them, so each needs one. I prefer this to hard-coding type ids at every call site, because the existing pattern keeps the tag next to the class.

I forward-declare the three classes to match the others rather than including their headers. I tie them to objectTypeResourceCache, objectTypeTexture and objectTypeMetafile, and I still need to check that those enum values exist. A test should wrap each kind and confirm that the type tag it reports matches, and that a mismatched cast from script is rejected.